WrapJISLine, the ISO-2022-JP line wrapper, can emit a line one byte longer than `width` because the kept trailing space is not counted. A forced cut inside a double-byte run also ends the line in JIS-Roman rather than ASCII. Lines should respect the width and end in ASCII.

Today WrapJISLine picks the last space outside a double-byte run before the scan passes `width`. Since the space stays at the end of the line, a space sitting right at the limit yields a line of `width` + 1 bytes. I want the rule to be the last space that ends a line of at most `width` bytes, the space included, falling back to the first space after that. The other problem is the forced cut for lines over 990 bytes. When it lands inside a double-byte run, it closes the line with ESC ( J, which switches to JIS-Roman, not ASCII. An ISO-2022-JP line should end in ASCII, so the close becomes ESC ( B. The remainder still reopens with ESC $ B.

The implementation needs both fixes. The header comment also has to say that the encoders never pass such a run, since LineNeedsQuotedPrintable probably routes those lines elsewhere. I still need to check that routing. Tests should cover a space at exactly `width`, which must be kept on a line of `width` bytes. They should also cover a space one byte past `width` and a forced mid-run cut that ends with ESC ( B.